Signoff has two faults. First, the final signoff envelope reaches Self's Psyche with an empty sender. Psyche's poll only passes on messages from Self, so the farewell it is meant to see is probably filtered out. Second, when signoff ends the process recorded in Self's perch, it only checks that the pid belongs to this tool. A reused pid that now names a vesk process serving a different perch gets killed. Signoff should send the envelope in Self's name, and it should end only the process that actually serves Self's perch.

At present the signoff test expects the envelope row in Psyche's spool to have an empty from_id. The body framing is an init_signoff EVENT with a timestamp, ending in the FINAL COMMUNE text. The cursor file written by last_commune_epoch_path for "tosk" is set as well. The only wrong part is the sender. Psyche polls for messages from Self, so an anonymous sender is probably dropped at the poll. The fix is to send as Self's own id. The test should then expect "tosk" as the sender, with a message saying why: Self is the only sender that Psyche's poll passes on. The body and cursor expectations stay as they are.

The process check is the bigger problem. Today signoff reads the pid from Self's perch. It leaves alone a stranger such as /bin/sleep, and it leaves alone the current process. Any other process that runs this tool's executable gets ended. The existing test relies on exactly that: it spawns the fake vesk as `_psyche-wrapper x ...`, which is a process for a different agent entirely, and expects it to die. Pids get reused, though. If the pid recorded in Self's perch now belongs to another agent's listener or wrapper, signoff would end that agent. Being a process of this tool is not enough. The process must be the one serving Self's perch.

I could trust the perch record and nothing more, or compare start times. The simplest check that matches what the tool already knows is the process's own role: a poll of Self's id in listen mode. The fakes therefore run as `poll tosk listen --live` and `poll x listen --live`. Exactly how signoff tells them apart, probably from the argument list, still needs a look in the implementation. I will keep the existing refusals for strangers and for the current process, and add the other-perch case.

Edge cases: the fake exits unless the ready file for the psyche of the id it serves exists. So the test has to write ready files for both "tosk-psyche" and "x-psyche", or the other-perch process dies by itself and the test proves nothing. The current process must survive so that signoff_result can still return. Ending is asynchronous, so the positive case needs test::eventually, while the spared cases can be checked right away. The order matters too: the killing case goes last, so earlier cases are not confused by a dead pid.

The test becomes a table of cases. Each case names the process and says whether it should end: a stranger, this process, this tool serving another perch, and Self's own listener. Each case writes the pid into Self's perch, runs signoff without an envelope, and asserts the expected state. The case name goes on every message, so a failure names the case. Afterwards all three spawned processes are cleaned up with end_detached, and a comment above the test states the rule it pins down.